The perform hint state records which expression lane the scroll wheel drives as a bare integer (0 none, 1 pressure, 2 slide, 3 pan). That numbering is easy to confuse with other lane numberings in the code. The state should use the shared lane type, so a wrong mapping cannot slip through silently.

Right now ToolHintState::performLaneMode is an int with a comment giving the meaning of each value. performText turns it into text. While recording, it appends the wheel percentage when the value is non-zero. Otherwise it switches on 1, 2 and 3 to add "Scroll: Pressure", "Scroll: Slide" or "Scroll: Pan". Elsewhere ExprLfo uses 0 for pressure, and I am removing the clipboard's int laneKind and the editor's storeLaneOf helper. Either numbering is an easy off-by-one trap. Since the perform model's lane probably becomes a lane value or empty, I am replacing performLaneMode with std::optional<Lane>. An empty optional means no lane, which is clearer than a magic 0.

The switch on *performLane can list all three Lane values and drop its default. The editor then copies model.perform.lane straight across, so the editor copy and the header both need adjusting, and the header needs <optional> and engine/Lane.h. The test has to check that Lane::slide gives "Scroll: Slide". It must also check that with recording on and performLane reset, the wheel percentage disappears, so an empty optional behaves exactly like the old 0.